Reading a run-length multi-array allocates the full array the header claims before checking whether the code can fill it. A small file can therefore force a huge allocation and only then be refused. Streams that cannot fill the claimed array should be rejected before any allocation.

The decoder in this file takes a destination buffer and a capacity. It writes literals one byte at a time and runs through memset, and it reports overflow or truncation as it goes. The reader has to hand it a buffer of the expected size, so the allocation happens before it knows whether the code is any good. I want a counting pass that performs exactly the same checks but does not store anything. The simplest way to get that is to let `dst` be null and guard both stores, the literal byte and the memset. `out` still advances in both places, so the status and `*decoded` match what `uncompress` would give. I'll expose this as a new `decoded_size` entry point that passes nullptr, rather than duplicating the parsing loop.

The capacity checks stay in front of each write, so overflow is still caught when nothing is written. The reader needs the header declaration, and it will probably share its status-to-error mapping between the two passes. Tests should pin down that `decoded_size` agrees with `uncompress` on ok, overflow and truncated inputs. They should also cover a short code that claims a large array being refused without allocating.